The test and benchmark code waits for asynchronous results in several different ways. Some places use a local runUntil helper, some use QTest::qWaitFor with a hand-picked limit, and some spin a QEventLoop with a quit connection and a single-shot timer. Each wait behaves a little differently, and each picks its own time limit. I want every test and benchmark, this collect benchmark among them, to wait for a condition in one shared, consistent way.

This benchmark drives the collect and then scrolls the page by pumping the event loop until a condition holds. It does this in four places: the collect's own result, the scroll-to-top evaluate in floorNs, its counted passes, and the height read in main. Each call goes through runUntil from a local "RunUntil.h". Elsewhere the same job is done with QTest::qWaitFor plus an explicit 60000 ms limit, or with a QEventLoop, a quit connection and a QTimer::singleShot. One of the end-to-end tests even passes 600000 ms. Because the helpers differ, each place ends up with its own behaviour and its own timeout. The move is to one test::waitUntil from "app/WaitUntil.h", which probably lives in the talvesk::test namespace. Other files already call it fully qualified or through a using-declaration.

In this file the change is mechanical. I swap the include and replace each runUntil with test::waitUntil, keeping the same lambdas. I am not using the return value here, so the benchmark behaves as before as long as the conditions become true. I still need to check that the unqualified test:: resolves inside this file's namespace. If runUntil has no users left, the local header can probably go. Other callers move to the same helper, and most drop their explicit limits. The local HTTP fetch keeps its limitMs and still treats an unfinished reply as a time-out. A test should pin down that waitUntil returns true as soon as the condition holds and false once its limit passes.